Loading a very large text is slow because the line split runs as one pass over the whole file. For big files, the split should cover two halves of the text at the same time, and the line table should come out exactly as a single pass would make it. That includes offsets, widths, start character sets and checkpoints. The placement of characters on wrapped rows also has to be resumable partway through a line, so that work can continue from a saved point instead of starting again at the line's beginning.

Today PlaceCharacters walks a line from its first byte and keeps the running state in locals: rows starting at 1, column at 0, and the current set. It returns that state only once it reaches byte n. Nothing can pick up a placement that is already part done. Checkpoints in long lines and a split that begins a stretch at a line start in the middle of the text both need to carry the row, column and set forward and continue from a later byte. I am making the loop its own routine that works from byte `from` to `until` and updates a Placed passed in by reference. PlaceCharacters then becomes a thin wrapper that seeds {1, 0, set} and calls it over 0..n, so its current callers keep the same result. I prefer this to giving PlaceCharacters extra start parameters, because a caller holding a Placed can simply call it again for the next span.

The loop body stays the same. Designations are still detected and skipped three bytes at a time. An ESC inside a two-byte set still drops back to ASCII. A wrap still happens at width − 1 for a pair, and tabs still round up to the next multiple of four. One edge case: a span that ends in the middle of a pair will overshoot `until` by one byte, so callers should resume only at character boundaries. Tests should compare the new line table with a byte-by-byte walk on long random texts, and check each checkpoint against a walk from the line's start.